The navigation-lights starter deck does not reliably show a learner certain vessels from every side an examiner might use. A learner should meet a trawler under 50 metres making way from ahead and from either side, and a trawler making way from astern. She should see a vessel constrained by her draught and a vessel engaged in mine clearance from ahead, port, starboard and astern. She should also see a vessel under sail and machinery from ahead. Without these pictures, learners never practise aspects they will be examined on.

The starter deck, which the tests read through starter(), is a list of StarterPicture entries. Each entry carries a text and a direction. Existing tests check that moving pictures head the way they are seen, and they key off phrases the text contains, such as "Seen From Port". Nothing yet checks that a given vessel appears from each aspect an examiner would show. The deck can therefore lack, for example, a mine-clearance vessel seen from astern, and no test notices. The fix is probably to add the missing pictures in the deck's source, and I still need to look at which ones are absent and how their directions are set.

I want a data-driven test with two columns: a vessel phrase and the list of aspects she must be seen from. For each aspect, some picture must both contain the vessel phrase and end with "Seen From " plus the aspect. I match by substring on the vessel rather than on exact titles, so wording elsewhere in the title can vary. Because the check uses contains, "Engaged In Trawling, Making Way" must not accidentally match the under-50-metres trawler, since a comma-separated qualifier sits between the words. I think that holds, but I will confirm against the real titles. Ending on the aspect ties it to the existing naming convention, which the direction test also relies on. Any new picture must also pass that direction check.

The failure message names the vessel and the aspect in lower case, so a gap reads plainly. The test should pin down exactly the listed pairs and nothing broader. For example, the under-sail-and-machinery row asks only for "Ahead", so I don't force aspects the deck is not meant to cover. The new slots must be declared alongside the other private slots.